The 837 claim list builds a widget item for every claim, so a file with hundreds of thousands of claims holds every line twice and is slow to open. The list should show each line only when it is on screen. Column width should still fit the longest line, with no "..." cuts.

Today fitListColumn only takes a QTreeWidget. widestLine walks topLevelItem(i)->text(0) once to find the longest line by characters. It then measures with the font up to 64 lines that come within two characters of that length. I want the claim list to become a QTreeView over a model that reads the window's ClaimList lines and builds display text only for visible rows. That view has no items to walk, so the width logic needs another source. I will overload fitListColumn for a QTreeView with a line count and two callbacks. lengthOf gives a line's length cheaply, so the scan for the longest never builds every line. textOf builds the text only for the few lines that get measured. The header gains <cstddef>, <functional> and a forward declaration of QTreeView.

The QTreeWidget version stays as a thin wrapper over the new one, so other listings keep working unchanged. Its lengthOf just returns the item text's size. The model's length must count characters exactly as displayedClaimLine lays them out. That means skipping UTF-8 continuation bytes and matching the number column's padding. If it comes out short, the longest line is skipped and gets cut. Tests should reach the view through helpers that read the line count, line text and column title. They should check that a claim line still reads in full.